When a run on the plane settles into a highway late, proving it means replaying the whole run from the first saved state. That makes each proof attempt slow and memory-hungry on long runs. The tracker should be able to prove a highway from a saved point that provably lies before the repetition begins, so it can skip the bulk of the replay.

Today ProvenSoFar tries ShortTail, then LongerTail, then the full `done` tail. When the short tails reach back past their start, the fallback replays from First, the state saved at Start. The tracker also keeps Recent, Older, Sparse and OlderSparse, but none of them is known to lie before the repetition. I want an Onward state that is known to, plus a WalkFrom that records where the last walk began. If a walk from WalkFrom comes out Unproven, the repetition begins after that point, so Onward can take it. The stepper's trail gives a second source of evidence: if the last 2 MaxPeriod steps hold no drifting repetition, a NoRepetition(done) call can move Onward to the latest saved state at least 2 MaxPeriod back. A Begun() accessor lets the runner see where replays start at the earliest.

The tail list becomes a Tails(done) helper. It adds `done - Onward.Done` only when Onward holds cells, is later than First and gives a tail longer than LongerTail. A walk longer than two periods reaches the same verdict from any start the repetition does not reach back to, so that extra tail is sound. Start and Bytes have to treat Onward like the other states: Start drops its copy, and Bytes counts it but skips copies it shares. WalkFrom has to be cleared once a walk gives a verdict and after the loop, so that a stale start is never promoted. For NoRepetition, `done` can be smaller than 2 MaxPeriod, so the subtraction must clamp. Tests should check that a late highway is still found with the same period and drift, and that Onward never moves past the onset of the repetition.